The benchmark and the attempt-search tests each carry their own private helper for turning a Kernel value into a display name. The two copies already disagree: the benchmark calls any unrecognised value "portable", while the tests print "?". Kernel naming should live in one place next to the kernel definitions, so that benchmark labels and test failure messages always agree.

Right now the benchmark's local kernel_name switches on Kernel, returns "avx512" or "avx2", and lets portable and anything unexpected fall through to "portable". The test file has its own copy inside an anonymous namespace that returns "?" for an unknown value. They are duplicates that can drift, and they already differ on the fallback. I'm moving to a single shufflesort::kernel_name and deleting both local copies. The shared one probably sits next to Kernel and supported_kernels(), but I still need to check its declaration and what it returns for an out-of-range value.

Once the shared function is in place, the benchmark builds its names as std::string("scan_") + shufflesort::kernel_name(kernel). I write it that way so the concatenation works whether the function returns a std::string or a const char*. It also matters that RegisterBenchmark receives the c_str() of a temporary. That was already true before this change, so I am relying on the library copying the name and not adding a new risk. In the test file, the two failure-message streams switch to the qualified call. A useful test would check that every kernel in supported_kernels() gets a distinct, non-empty name.